Streams on dynamic payload types, such as 48 kHz Opus on type 96, get wrong jitter and timing figures, because the analyzer cannot know their clock rate and the user has no way to supply it. Users should be able to pass `--clock-rate PT=HZ`. The flag should be repeatable and also accept comma lists, so several types can be set at once. Bad input should be rejected with a message that names the flag, the offending item and the valid ranges. Giving the same rate twice should be harmless. Giving two different rates for one type should be an error.

The command tree binds each flag to a typed field. The kinds it knows today are text, integers, floats, booleans and durations, and every one holds a single value. A later occurrence of a flag can only overwrite the earlier one. Nothing collects several occurrences, and that is exactly what a clock-rate option needs. The analysis side also has to receive the rates: the collector should accept a clock-rate table and pass it to the streams, so that static payload types use the standard table while the user's entries cover dynamic types.

I'll split the work in two. First, a generic repeatable text flag bound to a `std::vector<std::string>`. Each occurrence appends exactly one value, in order. That value comes either from `--list=...` or from the next argument, and a flag never swallows a positional beyond that one value. The flag-parsing layer keeps the value verbatim. `--list=y,z` stays the single item "y,z", and `--list ""` gives an empty string. Comma splitting belongs to the consumer, because not every repeatable flag will want comma lists. Second, `ParseClockRateFlag` turns that list into an `rtp::ClockRates`, a table indexed by payload type. It sits in a header of its own so the command code and the tests can both reach it. I prefer this to writing a special "PT=HZ" flag kind into the command tree, which would tie the tree to RTP.

The item grammar is strict. Each comma-separated piece must contain `=`. The payload type must be an integer in 0..127, and the rate a whole number of Hz in 1..10000000, with no suffixes. A trailing comma yields an empty item, and I'd rather report that than skip it silently. Every message starts with "invalid argument" and the quoted item, followed by `for "--clock-rate" flag:`. Malformed items, including a negative type like "-1=8000", get the general form description. That description covers both ranges. Type 128 gets "payload type 128 is outside 0..127". A bad rate gets `clock rate "X" is not a whole number of Hz in 1..10000000`, which quotes only the rate text.

Duplicates need care. If the same type appears with the same rate, the table is simply the same, so it is accepted. A different rate for a type that already has one is a conflict. The error names the later item and the rate already set, for example "payload type 96 already has clock rate 48000". That way the user sees which occurrence collided, even across separate flag occurrences and list items.

The limits themselves must pass: type 0 with rate 1, and type 127 with 10000000, in one list. An empty input is valid and gives an all-zero table, which means nothing was set.

For tests, the flag-table case gets a `List` field in `Values`, its printer, and a registration. One case mixes a separate-argument value, an `=` value containing a comma, an empty value, and positionals between them, and checks both the collected list and that "a" and "b" remain positional. Then there is a table-driven test of `ParseClockRateFlag`: valid inputs compare the whole table, and failures compare the entire message text, not a substring, so the wording stays pinned down.